Executing a file has its own depth cap of 1000, but the for, while and if constructs inside a file recurse too, and a self-executing file that nests constructs can still overflow the stack before the file cap is reached. Files and constructs should count against one shared nesting limit, so that deep nesting stops cleanly with the usual "Can't open file" error instead of crashing. Separately, exec currently accepts a name that is also a parameter or variable as a file name. Such names should be rejected with "Expected file name.", quoted or not.

Today execStatement keeps a file-local counter, execDepth, which it raises and lowers around runStatements. It refuses a further file once the counter equals kMaxExecDepth. The counter only sees files. Every if, for or while inside a file adds its own recursion through the statement handlers, and a running loop also keeps a copy of its body. A file like deep.lmi, with four nested ifs around a self-exec, grows the stack several times faster than execDepth shows. The fix is one shared depth that every construct and exec holds while it runs. The header that declares conditionHolds is the natural home for this, so I declare a NestingLevel RAII guard and kMaxNestingDepth there. The control-flow code will presumably wrap its handlers in the same guard, which still needs a look on that side. Here I drop execDepth and kMaxExecDepth, check NestingLevel::Full() before opening the file, and run the file's statements inside a small helper, runNestedFile, that holds a level. A scoped guard is better than manual increments because it cannot fall out of balance on early returns. The refusal keeps the existing "Can't open file" message, treating it like running out of descriptors.

The second fix is the file name. isFileName accepted kParameter and kVariable, so "demo = 1; exec demo" ran demo.lmi. I now require peekKind(0) == kName. The lexer classifies a quoted text like an identifier, so "demo" in quotes is refused as well. That is the intent: a name that already stands for something is not a file name.

The tests should cover the following. Parameter, variable and quoted forms all give "Expected file name." and run nothing. deep.lmi stops with "Can't open file \"deep\".", depth equals kMaxNestingDepth / 5, later statements do not run, and modeFlags returns to kModeScript.